The dedicated race server forgets every race once its results file is written. It keeps no history of results, and nobody can follow a race as it runs without joining as a client. The server should keep each race's results in a persistent history file, with a way to turn that off. It should optionally serve live timing and results pages over HTTP, restricted to loopback unless asked otherwise. It should also allow a faster race clock so robot-only races can be tried out quickly.

Today ServerOptions carries port, rotation, timing windows, max_clients, seed, quiet and debug, and server_open opens the race world and the track list and checks the rotation. Nothing outlives the results text file. I'll add five option fields. db is a path, where empty means lr-server.db in the home folder. no_db is a bool. http_port defaults to 0, meaning no pages. http_public is a bool, and clock_rate defaults to 1. Server gains a Store plus the resolved db_path, which the page handlers need so they can open their own connections. It also gains a LiveBoard pointer for the published live board, a next-publication time and a sequence number. LiveBoard stays forward-declared so this header doesn't pull in the live-board code. server_open's comment has to say it now also fails when the history cannot be opened.

Elsewhere, server_open resolves the path through vfs_search_folder and creates parent folders. If store_open fails it logs the error, closes the race and returns false. server_close closes the store and does a final live update, and server_step calls server_live_update every tick. write_results saves through store_save_race and logs success or failure. The parser refuses an --http of 0, an empty --db, and a clock rate outside 0.1 to 64.

Tests should pin down several things. Each new option sets its value, and the bad values are refused. A kept race must match its results file: track, 40-character digest, plate, bike, laps, total, lap times and place. A race restarted before its results stand must not be kept.